When the grid inserts or deletes a row automatically from the keyboard, it goes straight through the generic row insert/remove routines. Those paths skip any custom behaviour a subclass needs for automatic row changes. Keyboard-driven row insertion and deletion should go through one overridable hook, so derived grids can customise it consistently.

Today KeyInsertRow calls InsertRows(index, 1) directly and then fires OnAutoInsertRow. KeyAfterNavigation checks OnCanDeleteRow and then calls RemoveRows(DisplRowIndex(real), 1). The delete path therefore converts the real row index to a display index inline. Any subclass that wants different behaviour for keyboard-triggered insertion or deletion has nothing to override short of the generic row routines. Overriding those would also change programmatic row edits, which I don't want.

I'll add virtual AutoInsertRow(index) and AutoDeleteRow(real) methods. Their default bodies will do exactly what the inline calls do now. AutoDeleteRow takes the real index and does the DisplRowIndex mapping itself, so overrides see model coordinates. The header needs the declarations. The surrounding logic stays the same: OnAutoInsertRow, SetModified, and the hidden-last-row adjustment after delete. A test should confirm that default insert and delete still land on the same rows, including when DisplRowIndex differs from the real index. It should also confirm that a subclass override is actually invoked from both keyboard paths.